The local variables that hold a picture description in the test and generator code are named `spec`. That reads as if they were a `RecordSpec`, and in places a `RecordSpec` sits right beside them. Rename them consistently so the picture geometry and the record header are easy to tell apart. Behaviour must not change.

In sampleFor, a local `PictureSpec` named `spec` is built from the height. It picks FullHeight above 288 and Single otherwise, with channel 5 of 16. That `spec` feeds `cache.get` and `pictureFlagsFor(spec.kind, 3)`, and the `RecordSpec r` is declared right after it. Having "spec" mean the picture shape while `RecordSpec` means the header invites confusion. The generator code is worse: it names a `RecordSpec` variable `spec` too. I'm renaming the picture description to `shape` everywhere, since it describes geometry: kind, channel, channel count and height.

This is a pure rename. The cache key, the flags and the video standard choice from `height % 288` stay identical. The same rename has to go through wireRecord and the round-trip tests, RecordSource::record, and generateBackup, including its `RecordSpec` variable, which I'll name the same way for consistency. Existing tests should pass unchanged. The compiler will catch any missed reference.